Bulks near x 0.06 that homogenize to vapour at 1200 °C come out wrong. In quartz, Tm −43 °C with Th 1200 °C reports a homogenization pressure of about 272.555 MPa, where the vapour-rich bulk at about 0.376 MPa is expected. The nearby bulks on the high-pressure branch actually turn one fluid near 1049 °C and regain their liquid before reaching Th. So the first homogenization on heating must be found for these bulks too, with or without a host, and the right bulk must be shown for each neighbouring input.

Today `firstHomogenizationDownTo` is documented and used only for hosts whose expansion folds the isochore path. A bulk without a host is assumed to meet its boundary once, at Th. That assumption fails on the dew-point curve. From about x 0.052 to 0.072, above about 1087 °C, the vapour's molar volume along the curve falls, rises and falls again with temperature, so a bare bulk meeting its dew point at Th may already have turned one fluid lower down. I'll declare a predicate `dewPointsMayFold(x1, x2, Th)` beside `boundaryBelow`, giving the composition range and temperature with a margin, so callers know when to walk down even without a host. Elsewhere the volume changes in one direction below 1473.15 K, so outside that range the walk is not needed.

The walk itself also breaks on the dew curve. At 1200 °C these bulks sit within a hair of the critical pressure. The next step down starts from the previous pressure, which can lie above the new step's critical pressure, where the vapour composition means nothing. So for the dew curve, `boundaryPressure` has to cap its starting pressure just below `Critical_Pressure(T)` and skip probes at or above it. The walk should also stop where the dew pressure falls below `SLV_Pressure(T)` below the NaCl triple point, because vapour + halite holds there. The header comment must say all this.

Tests should check that x≈0.0636 bulks, bare and in quartz, first homogenize inside the state-scan brackets of 1047.0–1047.5 °C and 1048.75–1049.25 °C. The neighbouring-input expectations move to 0.3764 and 0.3763 MPa. The −43 °C dew-in-quartz case needs a looser 1e-3 pressure tolerance.